When the history file turns out to be damaged, today the store either starts over with an empty file or gives up, and only damage found at open time is handled. Damage met later, such as during the daily check, also throws away everything. What is wanted instead: damage noticed by any query is reported so the file can be salvaged into a new one. The damaged copy must be kept aside exactly as it was found, and read-only connections should never write to the file when they close.

Right now Connection::fail and Connection::exec build an sql::Error and throw it straight away. The caller finds out about damage only if it catches the error and checks damaged(). openForWriting does this for its first read, but any statement that runs later and hits a corrupt page just throws, and nothing higher up learns that the file itself is bad. I want one point where every error passes. A private raise(code, what) builds the Error and, if damaged() is true and an onDamage_ hook is set, calls the hook on the failing thread before throwing. Both fail and exec go through it. That is better than adding damage checks at each catch site in the store, which would miss some.

The second need is closing. On close, SQLite checkpoints the WAL back into the main file. For a damaged file that we move aside, that changes what we keep. A reader should not write at all. So keepJournalOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the constructor calls it for Mode::ReadOnly. The writer can call it before keeping a file aside. Tests should check that the kept-aside file is byte-identical, that daily-check damage salvages most rows, and that exactly one notice code is reported.